The LIN page's Error Report row for a bit rate that is too high always names the range's own limit, "Type 19200 bps or less". That is wrong when the selected clock cannot reach 19200 bps. The row should name the limit the clock actually reaches, as the rate's comment already does. That is the range limit when the clock reaches it, otherwise the highest reachable rate. When even that lies below the range, the row should say the clock is too slow. Without this, the report contradicts the comment and sends users to a rate that will fail.

Today the bit-rate comment and the Error Report disagree. At a slow clock the comment for a too-high rate ends with "; at this clock up to 7812 bps", or "; this clock is too slow: up to 999 bps". The report row still tells the user to type the range's maximum. I plan to let CLinPage supply its own report text through ErrorReportText. It would collect what the bit-rate box's compute step reads: the box's database row, m_paramLines, and the clock pages via ReadClockPages. It would hand these to a shared LinRateReportText, so the report and the comment derive the limit from the same inputs. Re-deriving the limit from the report's stored message alone would probably drift from the comment's logic. Empty text is returned untouched so rows without a limit line stay as they are.

The page test should loop over three clocks: 20 MHz, 125 kHz and 16 kHz. At each one it picks Master, types 20000, and checks both the comment and the rows. The rows are "E503 / Bit rate too high" with the matching limit line, followed by "A slow clock reaches less". The three limit lines are "Type 19200 bps or less", "Type 7812 bps or less" and "This clock is too slow: up to 999 bps". The shipped-page test's old expectation of 19200 at 125 kHz has to move into a case-based test too. That one also needs a main-clock case, where 19200 is reached.